Starting a volume crossfade into a stem track, or starting the ambient bridge, opens stem files right away, before anything is allowed to continue. Opening stems can be slow, and the hold and loop crossfade already open their files on a worker while the track plays on. The volume crossfade and the bridge should do the same: the current track keeps playing until the files are ready. Pause, seek, stop, playing another track, holding, or the track simply reaching its end during that wait must each leave playback in a clear, resting state, and late results must change nothing.

Today the transition state is a variant, TransitionPhase, and only two of its alternatives describe a wait for stem files: OpeningHoldBed and OpeningIncoming. The comment table at the top of the header lists how each phase reacts to each interruption, and the note under it says the result of an overtaken opening is dropped and that a track end during a wait is left to what follows. In startVolumeCrossfade a stem track is loaded synchronously with host_.standby().load(*found) before the crossfade begins. The bridge start probably opens its bed the same way, so both block exactly when the track should keep sounding.

I want the same worker-based opening for these two starts, which means the coordinator needs a way to say "opening, nothing sounding yet" for each. I could add a flag inside VolumeCrossfade or reuse BridgeUnderTrack, but VolumeCrossfade carries an outgoing engine pointer and incomingIsStems, which mean nothing before the incoming stems exist, and BridgeUnderTrack claims the loop is already sounding. Two new phases keep every phase honest. OpeningVolumeIncoming carries a token and the incoming Track; OpeningBridgeBed carries a token plus loopStart and loopLength, which the bed needs once its files arrive. The token lets the completion callback check it still owns the current phase and drop the result otherwise, matching the existing opening phases.

The edge case that differs from the existing waits is the track's own end. For a hold or loop crossfade the thing that follows takes over the end, but a bridge bed or a volume crossfade's incoming track that is not open yet has nothing to take over with. So when the track finishes during either wait, handleStemPlayerFinished should drop to None and let the track end normally, which presumably means the next queued track plays. I need to rewrite the header note to state this split. The table gains two rows: opening a volume crossfade reacts like the crossfade itself, and the bridge-bed wait is undone with the track playing on, while a hold replaces it.

Other places must learn the phases. settleTransition and undoTrackEndMove can simply enter None, since nothing has started to sound. enterPhase should count OpeningBridgeBed as being in the ambient bridge, so that flag is set from the start of the wait. The coordinator needs split-out helpers to run the crossfade and begin the bed once files are open, and a field tracking the bed currently being opened. The non-stem path of the volume crossfade still needs a look; it probably keeps loading the secondary engine directly.

Tests should pin down the interruption matrix for both new waits: pause, seek, other track, hold, and a new "track ends" case where no interruption comes but the track finishes first and the next track follows. The fixture's openingStems check has to include the new phases, and its startBridge helper has to run pending work so that existing bridge tests still see the bed open.